When a test has a consent text, the person taking it can agree to have their data kept but decline to have their photograph kept. Today the card form ignores that choice. It still offers the photo field and the picture browse button, it shows any photo path already on the card, and it saves whatever photo path was entered. A person's own card, whether new or filled in during an attempt, should then take no photograph at all. This matters because a declined photograph must never be stored.

The card form's load copies the card's details into the txtInfo fields and makes the form visible. The chPodrobnee handler turns the detail controls, including the emblem browse button kObzorEmblema, on or off together. kObzorEmblema_Click opens a file dialog and fills in the path. OK_Click copies the txtInfo fields back into Podrobnosti, and index 8 is where the photo path lands. Nothing in this chain consults the new consent state. So a refused photograph still gets shown, edited and saved.

I'll add one predicate, PhotoRefused. It is true when the dialog is NewCard or OwnCard, consent was given, and Photo is false. Other dialog modes, such as an administrator editing an existing card, keep their current behaviour. Blocking only at save would leave the field looking usable, so I apply the rule at every point. Load clears kPhotoField and then calls chPodrobnee_Click so the enabled state is right from the start, since the form probably did not set it on load before. The chPodrobnee handler disables the photo field and the browse button after its usual toggling, so ticking "more details" cannot re-enable them. The browse click returns early as a guard. OK_Click clears Podrobnosti[8] as the final safeguard.

Tests should check four things for an OwnCard attempt with consent given but photo refused. The photo field is empty and disabled after load, whatever the card held. It stays disabled after toggling details on. Browse does nothing. The saved card has an empty Podrobnosti[8]. When photo consent is given, or consent was not given at all, behaviour should stay as it is today.